The command-line tool and its tests do not agree on how config.ini is encoded. The file holds Chinese values such as the device connection types "串口" and "网络", and it must round-trip as UTF-8 between the tool, the GUI and the test suite. Today the tests write it with plain QSettings, which may store those values differently from how the tool reads them. Every reader and writer should use the same UTF-8 handling. The calibration tests should also pin the interface language to Chinese, because they check for Chinese messages.

The end-to-end test class opens config.ini in two places. One is the `config()` helper, which returns a `QSettings` by value. The other is `initTestCase`, which builds its own `QSettings` with `QSettings::IniFormat`. `initTestCase` seeds device entries through `ProbeCalibration::writeDevice` with Chinese connection names, and the helper later reads back `TCalibration/CalibrationTemp` and `TVerification/VerificationTemp`. A plain IniFormat `QSettings` is not necessarily set up for UTF-8. So what the test writes may not be what the tool reads when it opens the same file through its own UTF-8 path, and a device type like "串口" may stop matching. The program and its tests need one shared way to open the file.

I will route the tests through the tool's own config opener, `Tool::configFile`, instead of copying the codec setup into each test. That keeps the encoding decision in one place. If it ever changes, the tests follow it for free. The opener hands back a `std::unique_ptr<QSettings>`, because `QSettings` is a QObject and cannot be returned cleanly by value. So `config()` changes to return that pointer, and each call site changes from `config().value(...)` to `config()->value(...)`. In `initTestCase` I hold the pointer in a local and bind a `QSettings &` to it, so the existing `writeDevice` and `setValue` calls stay as they are. Another test file opens config.ini the same way for `writeLists`, `readLists` and the standardizer interval cases, and it needs the same treatment so both suites write what the program reads.

The object lifetime matters. Each `config()->setValue(...)` creates a temporary that is destroyed at the end of the statement, and destruction syncs it to disk before the next `run(...)` starts the tool. The ResidualLimit write in `calibrateResumeAndVerify` depends on that ordering, just as it did with the by-value object. In `initTestCase` the local pointer lives until the function returns, so all the seeded keys are flushed before any test runs.

The assertions look for Chinese strings such as "采集设备打开失败!", "请更换液体!" and "数据错误，将开始新的校准！". These are the source texts. If the tool picks its message language from `SystemSet/Language`, the tests should not depend on a default. So I seed "中文" explicitly, with a comment saying why.

While I am here, two test details need attention. The first paused-run check is a bare `QCOMPARE` on status 5. When it fails, all you see is the number. I will switch it to `QVERIFY2` with `r.err`, so an encoding or device-open failure shows its message. The third run, with `--accept-residuals`, starts a brand-new calibration after the "data error" message. If it kept `--liquid-change 2` from `more`, it would probably pause again at point 2 instead of finishing with status 0. So that run gets its own argument list: `--json`, `--operator` and the accept flag, without the liquid change.

The tests should pin down a few things. Chinese device types written by the test must be read back correctly by the tool, and the collector-open failure case must still leave CalibrationTemp empty. The resume flow must still hit 5, then 4, then 0, with the point counts and status lines in the JSON events unchanged. The verification stop must still leave exactly one VerificationTemp entry. In the other suite, the `writeLists`/`readLists` round trip should still give back the same probe set and points through the shared opener.